The compile-time word format checker and the runtime formatter each parse the flags, width and conversion character after a '%' with their own copy of the same loop. The two copies can drift, so a spec the checker accepts might print differently at runtime. There should be one parsing routine for both, usable at compile time, with the checker still rejecting widths over the limit and the runtime still clamping them.

Today the words_fmt constructor walks s[i] over '-', '0' and '#' flags, accumulates the decimal width, throws "width too large" above kMaxWidth, then stores the width and reads the conversion with s[i++], even when that character is the terminator. format_to does the same with a pointer, but clamps the width to kMaxWidth and reads the conversion only if *f is non-zero, else 0. One helper serves both if it is constexpr (the constructor runs at compile time), takes the conv_spec by reference, and returns the pointer past the conversion. It also has to report the width as written through an out parameter, because the stored uint8_t is clamped and the checker must still see the real value to throw. words_fmt then turns the returned pointer back into an index by subtracting s.

For edge cases, a '%' at the end of the string now gives conv 0 without stepping past the terminator. The checker still throws "not a word conversion" there, since 0 is none of d, x or g. At runtime the '%' is printed as it stands. Tests should pin down that widths up to kMaxWidth are accepted by the checker and larger ones rejected, that runtime output clamps wide specs, that flag combinations parse the same in both paths, and the trailing-'%' case.